The low-pass, high-pass and Butterworth filters each carry their own copy of the same biquad arithmetic: the pre-warped bilinear coefficient formulas and the direct-form difference equation with its four history values. Keeping these copies in sync is error-prone. I want one shared biquad implementation used by all of them, with each filter's output unchanged.

Right now Zelvar_IirLowPassFilter::calculateCoefficients computes k = tan(pi·cutoff/samplingRate), divides through by d = 1 + k/Q + k², and fills a1, a2, b0, b1, b2 inline. It also has a private Section struct and an applySection method running the difference equation, and it cascades two sections per sample. The high-pass filter repeats the same formula with different numerators and keeps its own x1/x2/y1/y2, and the Butterworth header holds another copy of that state. I'll move the coefficient math and the per-section state into Biquad.h, as BiquadCoefficients with lowPass and highPass factories plus BiquadState::process. Making it shared types, rather than having one filter call into another, keeps each filter's glide and dirty-flag logic where it is. The a0 member was set to 1 and never read, so it goes away.

For the low-pass filter, the smoothers still advance and coefficients are still recomputed every sample. Both cascaded stages have to share one coefficient set while keeping separate state, and the division by 0.5·Q has to stay. Tests should compare the impulse and step responses before and after for several cutoff/Q pairs, including a cutoff that is still gliding. The Butterworth .cpp probably also needs updating to match its new members.